The headless harness can trace scenes and take screenshots, but there is no way to get the input a run actually recorded. To compare two runs byte for byte, for example a live run against its replay, the harness needs an option that names a game path to receive the run's input log, rewritten at each stage end.

The options test checks the harness flags (--headless, --root, --input, --debug, --frames, --shot, --trace). It also checks that malformed ones are rejected: a missing frame count, a bad shot spec, or an unknown flag. I am adding an --input-log option that takes a path and stores it in Options. Play-loop code then uses that path after traceStageEnd to write the inputLog bytes from the frame after kRunFrameStart up to runFrame. The write goes through writeFileAtomic, and the frame index is capped at the log's last index. Writing at every stage end, rather than once at exit, means a run that is cut short still leaves a usable log.

In the test I extend the HarnessOptions case with "--input-log" "save\\in.log". The backslash checks that the value is kept as a raw string and nothing is done to the path separator. I also add a bare "--input-log" to the malformed list, because a flag with no value must fail the same way --frames does. The log's contents are probably better covered by a comparison run than by this unit test.